The stream header's formatting is inconsistent with the rest of the codebase. Some constructors keep their initializer list on one line, the FileStream::Mode enum is written on a single line, and MemoryStream::SetPosition packs a long body into one line. These should be laid out in the project's uniform style so that headers read consistently and automatic formatting produces no noise. Behaviour must not change.

The stream header currently mixes layouts. HandleStream and MemoryStream write their single-member initializer lists inline, as in "explicit HandleStream(int fd) : FHandle(fd) {}". FileStream::Mode is declared with OpenRead and Create on one line. SetPosition's clamp expression sits on the same line as its signature, so the line runs long. Other files in the project are probably being brought to the same conventions. Those conventions put the initializer list on its own line starting with a colon, follow it with an empty "{}" body, expand enums to one enumerator per line with braces on their own lines, and break a long function body onto separate lines. One-line accessors such as Bytes, TakeBytes and Position fit comfortably and stay as they are.

This is purely a layout change. I'm not touching any logic, so SetPosition keeps clamping to FBytes.size() exactly as before. The enum values and their order are unchanged, and every member and signature stays the same. Nothing needs a new test. The existing stream and request-reader tests should still build and pass unchanged, and that is the check. A rerun of the formatter over the header should report no further differences.